stackpeek works only through its interactive screen, so it cannot be scripted, run over pdsh or srun, or used in CI. Users need `stackpeek list`, `dump`, `record` and `compare` to run without the screen, with exit statuses a script can check. The main help should also describe these commands.

Today `dispatch` calls `scan_arguments` on the whole argument list and picks one of `Mode::Help`, `Mode::Version` or `Mode::Run`. Any other word is either rejected or ignored there, so a verb such as `dump` can never reach code that skips the screen. The headless commands belong in their own module with their own option parser. I also want `scan_arguments` to stay unaware of them. So the check happens first: when `argv[1]` is a headless verb, I pass every argument after the program name, verb included, to `stackpeek::cli::run_headless` as a `std::vector<std::string_view>` and return its exit code directly.

`is_headless_command` accepts the exact verb words and nothing else. That keeps `--help`, `--version` and a bare run on their current paths. `help_text` gets one more placeholder so the headless usage appears after the key help.

Tests should check three things. `stackpeek dump --pid 1` must never open the screen. A mistyped verb must still fall through to the old handling. Top-level `--help` must print the headless section.